The media-control (MPRIS) D-Bus service reaches too far into the player. It holds the application state as something it can change, turns file URIs into paths and reports skipped ones itself, builds track URLs and the player's identity from raw state, and also holds the client code that hands files to an already running instance. The service should become a thin adapter. It should only read the player's state and pass requests on. Files opened over the bus should go through the same intake as files from anywhere else. What the desktop sees on the bus must not change.

Right now `MprisService` takes a mutable `App&` and a `Hooks` struct holding `addFiles` and `raise`. `later` posts a queued call to itself, which then calls `driver_.run` and applies the command to `app_`. `openUri` calls `PathOfFileUri`, hands any local path to `hooks_.addFiles`, and prints "not a local file, skipped" to `std::cerr` for anything else. The root adaptor's `identity` reads `app().Top.Caption`. The `metadata` helper builds `xesam:url` with `FileUri(t.path)`. The same file also holds `HandToRunningPlayer`, which is the client side: it checks whether the well-known name is registered, sends `OpenUri` for each addable path, and finally calls `Raise`.

None of this is wrong as behaviour, but the boundaries are. The service can mutate `App` even though every property it serves only needs to read it. The URI parsing and the skip message repeat what file intake from the outside world should own. The client-side hand-off has nothing to do with serving the object. All it shares is the bus name, object path and interface constants, and `FileUri`.

My plan is for the service to take the `Driver`, a `const App&` it calls `record`, the outside-files intake, and a plain `raise` function. `later` becomes a one-line `driver_.post` of a `Dispatcher::Command`. The adaptor lambdas already take `App&`, so that command type probably fits them, but I'll confirm. `openUri` hands the raw string to the intake's `addUri`. Deciding whether a URI is a local file, and what to say when it isn't, then happens in one place for every source. I could keep the hooks struct and just make the `App` const, but then the URI logic stays duplicated, so the intake object is the better seam. The bus name, object path and interface constants go into a shared names header, so `HandToRunningPlayer` can live elsewhere and still use them. Its callers need updating to include it from its new home.

The two derived values move into the model. `MprisTrack` gains a `url` field holding the path as a file URI, and it has to take part in `operator==`. Otherwise a change of URL alone would not count as a change. I need to check the metadata comparison in `changed()`, which compares the property maps it builds, so the new `xesam:url` source stays in step. A model-level `MprisIdentity(const App&)` replaces the direct caption read. Whether it should still return exactly the caption needs a look, because a caption that changes with the track would be a poor identity.

The edge cases are in the URIs. A non-`file` URI used to be logged and dropped. I need to check that the intake still rejects it and still reports it somewhere visible, not silently. Path bytes that are not valid UTF-8 must survive in the URL, as the comment in `metadata` says, so the model's URI encoding must keep them. Ordering through `driver_.post` should also stay asynchronous with respect to the D-Bus call, as the queued invoke was. I'll check that `post` does not run the command inline.

For tests, the model should give a URL equal to the file URI of the path and an identity matching what the desktop showed before. At the service level, `OpenUri` with a file URI should reach the intake, and a non-file URI should be skipped with a report. A `later` command should run through the driver and not during the call. `PropertiesChanged` should still carry only the keys that differ, and a change of track should update `xesam:url`.